Self-reference through the module's C functions crashes the interpreter. On 3.13, an object whose `decode` is `decode_string` ends in a SIGSEGV instead of a RecursionError. The module's functions should stop at the same recursion limit a function written in Python would, and raise RecursionError. A crash kills the whole process and cannot be caught, so this matters to anyone who hits it.

In `fn_vectorcall` the only guard against runaway nesting is `Py_EnterRecursiveCall`. It was meant to turn self-reference into a RecursionError, because calls between C functions skip the interpreter's own depth check. That worked while the check counted against the Python recursion limit. From 3.12 on it counts C levels against a separate limit several times higher. That limit is deeper than a default C stack can hold on this call path, which goes through `call_reading` or `guarded` and whatever those frames cost. So the stack overflows first, and 3.13 dies with SIGSEGV.

My fix is to count nesting of this module's functions myself. I keep a thread-local counter, incremented and decremented by a small RAII guard, and compare it against `Py_GetRecursionLimit()`. Past the limit I set RecursionError with the usual "maximum recursion depth exceeded while calling a Python object" message. The counter has to be per thread, because calls on different threads nest independently. The guard has to decrement on every exit path, including the early return when `Py_EnterRecursiveCall` fails. I keep `Py_EnterRecursiveCall` too, since it still gives the interpreter's own accounting on older versions.

A test should build an object whose `decode` is `decode_string` and check that using it raises RecursionError rather than crashing, on 3.12 and later. It should also check that a later, normal call still works, which shows the counter unwinds.